The Orvalis settings and dialog tests keep their own copies of helpers that other saver tests also need. There is a private class that wipes, writes, reads and checks the Orvalis registry key, plus local functions for converting UTF-8 to wide text and reading a window's text. The Zari dialog tests carry near-identical copies. Any fix to one copy has to be made again in the others. I want the Orvalis tests to use the shared Windows test-support helpers for these chores, with every test still checking exactly what it checks today.

Today the Orvalis test file defines ScratchSettingsKey. Its constructor and destructor delete OrvalisSettings::kKey under HKEY_CURRENT_USER. It also has static members: Delete, Exists, a raw Set, SetDword taking an int32, and Get. Get returns the stored value as an optional int32, but only when the value is a REG_DWORD. The file also has its own Wide, which copies into a fixed 256-wide buffer, and TextOf, which reads window text into a 256-wide buffer. The Zari dialog tests have their own ScratchZariKey and their own Wide. The shared test-support code is the natural home for all of this.

The shared support now offers testing_support::ScratchRegistryKey. It takes a key path and deletes the key when it is constructed and again when it is destroyed. It has const member functions Delete, Exists, Set, SetDword, ReadDword and more. The same support also has Wide and WindowTextW. Because the key is an object and not a set of static functions, the free helpers StoreAll and ExpectStored need the key passed in. So does every call site in the load, save and dialog tests. The dialog fixture holds a const ScratchRegistryKey built with OrvalisSettings::kKey, so every use in the dialog tests goes through that member.

One choice is whether to teach the shared helper about signed values. I'd rather not. ReadDword returns an optional DWORD, but the Values struct and the expectations are written as int32. I'll add a small local function, Stored, that reads through ReadDword and casts to int32. That keeps the existing EXPECT_EQ lines comparing the same types. StoreAll casts each field to DWORD on the way in, which matches what the old SetDword did through its own static_cast.

There are edge cases to check. The shared ReadDword also refuses a value whose size isn't exactly four bytes. The old Get didn't check size, but it only accepted REG_DWORD, and a REG_DWORD of another size is unlikely in these tests, so the results should match. The old Get's initial value was 0xDEADBEEF, but that never leaked out on failure, so nothing changes there. The shared Set keeps the ASSERT_EQ inside a void member, just as before. An assert there still only returns from that helper, not from the test. The shared Wide sizes its output to the input instead of a fixed buffer, and WindowTextW reads into a 1024-wide buffer. Both are fine for the Japanese control labels and the dialog title compared here.

The loop-based tests call Delete between cases. The fixture's key is const, and Delete is a const member, so the key.Delete() calls still compile. The test that loads values from the registry makes a fresh key object inside each iteration, and the raw Set of QWORD and REG_SZ values becomes key.Set. The "loading never creates the key" check moves to key.Exists().

The tests' assertions themselves don't change. Load, save, cancel, shape and text checks keep comparing the same registry contents and the same control texts. What has to hold is that the suites still pass against the Wine registry. The key has to be cleaned up before and after each test, just as the old class did, so that no test sees state left by another. The other test files that use the shared helpers, Zari and the drawing tests, need the same kind of migration. They should be built and run alongside this one.